When the background pass that learns where a grid's pages start finishes, its result cannot be tied to a specific state of the table it read. The grid's cache now wants to keep learnt page starts across another connection's commits, as long as that connection only appended to a tracked table such as the demo's audit table. To check that, the cache needs the table's mark as it stood at the very moment the pass read its rows. A mark read earlier or later could hide rewrites or miscount appended rows. The background pass should be able to hand back that mark along with its result, without any change for callers that do not ask for it.

Today `IniciosAparte::Pasada::Correr` opens the file read-only, publishes the handle under `m` so `Detener` can interrupt it, and runs `LeerInicios`. Then it closes the handle and stores the result. `Tomar` hands back only that result. Nothing records what state of the table the result reflects. The paginator, which now keeps page starts when another connection has only appended, compares a stored `Marca` against the current one (same `reescrituras`, `maximo` not lower). So any result learnt apart has to come with its own mark.

The mark and the rows must be read from one snapshot. If I read the mark in a separate statement before or after `LeerInicios`, a commit could land in between. The mark would then claim a state the rows do not match, and later appended-row counting would be wrong. So when a `tablaMarca` is given, I open an explicit transaction with `BEGIN` and read the mark with `LeerMarca` inside it. `LeerInicios` runs in the same transaction, and then I `COMMIT`. In SQLite the read snapshot starts at the first read after `BEGIN`, which is the mark read itself, so both reads share it. If `BEGIN` fails, I skip the mark rather than report one that may not match. The caller then gets no mark and simply cannot keep the result across commits. That is safe, only slower.

Cancellation needs care. If `cancelar` is set after the mark is read, `LeerInicios` is skipped, but the `COMMIT` still runs before close. `sqlite3_close_v2` would cope anyway, but ending the transaction is cleaner. The mark is stored under `m` next to `resultado`, only at the end, so `Tomar` reads it once `terminada` holds. `Tomar` takes an optional out-pointer that defaults to null, so existing callers are unaffected. It copies the mark before `Detener` forgets the pass.

The request has to carry the table name. `Pedido` gains `tablaMarca`, `Empezar` takes it with an empty default, and `Arrancar` passes it to the thread. The field order in `Pedido` puts `tablaMarca` after `sql`, so the aggregate initializer in `Empezar` must follow that order. The paginator side that calls `Empezar` with a table and consumes the mark, and `LeerMarca` itself in seguimiento, still need a look to confirm they agree on an empty result when the table keeps no mark.

A test should start a pass with a tracked table, commit appended rows from another connection while it is held, and check that the returned mark matches the rows returned. It should also check that a pass without `tablaMarca` returns no mark, and that a cancelled pass still closes cleanly without leaving a transaction open.